Clearing the temporary folder can delete files outside it. If anything under the temp folder is a symbolic link to another folder, the clearing walks through the link and removes image files wherever it points, which can be the user's own pictures. Clearing should stay strictly inside the temp folder. A link found there may itself be removed if it has an image name, but its target must never be touched or entered. Read-only entries should still be cleared. The temp folder itself may legitimately be a link, and that must keep working.

Today `ClearTempFolder` checks `sources::IsDirectory`, then asks `sources::ListFolderFiles` for a recursive listing of every path under the temp folder. It walks that list backwards, unlinking each entry with an image name and falling back to `rmdir` when unlink fails. The call passes a row of unclear boolean flags. From the behaviour, the listing probably descends into linked folders and makes read-only entries writable on the way. The result is full path strings, and the unlink runs on whatever those paths resolve to at that moment. A link to a folder elsewhere therefore turns into image paths that are not in the temp folder at all.

Tuning the flags of the shared listing helper would be fragile, and it would still hand back path strings that are resolved again at unlink time. So I'm writing a small walk of my own that works from descriptors. I open the temp folder once with a plain `open`, without `O_NOFOLLOW`, because the program folder's Temp may itself be a link. Below that, everything goes through the folder's descriptor. `fstatat` uses `AT_SYMLINK_NOFOLLOW`, subfolders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and removal is `unlinkat` on that descriptor. A link is then just an entry. If it has an image name it is unlinked, and its target stays untouched. It is never entered.

There are a few edge cases. A bind mount can lead back up the tree even without links, so I keep a set of (device, inode) pairs for the folders already entered and stop at a repeat. I also cap the depth at 64. The listing used to make read-only things writable, so I keep that with `fchmodat` for files and folders whose owner-write bit is clear, and never for links. Entries that vanish or can't be stat'ed are skipped quietly. Names are read completely before anything is removed, so the directory stream is not changed while it is being read. Folders themselves are never removed now; the old `rmdir` fallback goes.

Because folders are left in place, the side-by-side run's per-worker caption folders (TempFolder plus the worker number) would pile up. After the lead's end of run, `ParallelRun::RunSideBySide` should `rmdir` each of them. That only succeeds once clearing has emptied them. The includes change too: `FileAttributes.h` and `FolderWalk.h` are no longer needed here, while `dirent.h`, `fcntl.h` and `sys/stat.h` are.

A test should place, inside the temp folder, a link to an outside folder holding image files, and check that those files survive. It should also place an image-named link to an outside image and check that the link is gone while the target remains. Nested image files must be removed, and so must a read-only one and one inside a read-only subfolder. Non-image files must stay. Clearing must still work when the temp folder path is itself a link, and a missing temp folder must simply return.